The driver benchmark compares our driver against calling libmodbus directly, but its numbers mislead. Requests go out back to back, so how fast a transaction looks depends on whether the test slave's thread and the pty's kernel worker are still awake from the last reply. Any small amount of extra work before a read lets them fall asleep, and that read then pays a wake-up cost that has nothing to do with the driver. I want both sides measured under the same conditions a real line has between polls. I also want the benchmark to report the CPU time each transaction costs, so the driver's real overhead is visible.

Today runMix takes a timestamp, calls read(which), and records the elapsed wall time into Side::latencyUs and totalUs. Then it goes straight on to the next read. The report prints transactions per second, p50 and p99 latency, and failures for each side, followed by the driver/libmodbus rate ratio. Nothing controls how long the line has been quiet before a request. Wall time is also the only thing measured.

The cause is scheduling, not Modbus. A request sent within a few microseconds of the previous reply finds the slave's thread and the pty worker still running. A bit later they have gone to sleep, and waking them costs something like 10-15 us on a small machine. In our case, adding about 2 us of work before each plain libmodbus read made that read 14 us slower. So the driver, which does a little work of its own before sending, is penalised by a wake-up that the direct side mostly avoids. The ratio partly measures that timing accident. Alternating blocks does not help, because the effect happens within every single read.

I could try to keep everything awake instead, but that is not how a panel polls a real line. The honest choice is to let the line go idle before every request, for long enough that both threads are surely asleep, and then time only the transaction. I will add an idle period of 200 us, which is well past the point where they sleep. The wait has to be a busy loop on Clock::now(). A sleep or any other system call before the request would itself wake things, or would leave our own thread waking up, and that skews the measurement. The idle time stays outside the timed region, so throughput still means transactions per second of actual work, not of the test pacing.

Now that wall time includes a wake-up both sides pay equally, the driver's own cost is better seen as CPU time. I will read CLOCK_THREAD_CPUTIME_ID before and after each read and add the difference to a new cpuUs field on Side. This needs time.h for clock_gettime. The busy wait burns CPU before the first reading is taken, so it is not counted. The report divides cpuUs by the number of samples and prints a CPU column beside p50 and p99. The final line also prints the per-transaction CPU difference between the driver and libmodbus. The exit code stays tied to failures.

To check the change, I should compare a run where extra work is placed before the direct reads with a run without it. Direct-side latency should barely move, which would show the wake-up effect is gone. The CPU delta should stay small and positive for the driver. The runtime also grows by about 1 ms per mix per side (five idle periods of 200 us), which is still acceptable.